Publishing to a CalDAV calendar only takes its login from ~/.netrc. Users who keep passwords in the desktop secret service, and do not want them in a plain file, cannot publish. Velmora should fall back to the secret service when ~/.netrc has no matching entry.

Right now publishObjects builds its CalDavClient with netrcCredentials(request.url). The only source of a login is therefore the ~/.netrc lookup, which returns an optional Credentials. The lookup returns the matching entry or else its fallback. If neither exists, the client has no login and the server probably answers 401. I want a single entry point, credentialsFor, that tries the netrc file first and only then asks secretServiceCredentials. The file still wins when both are present, so existing setups behave as before.

Callers should depend on that entry point, not on a netrc-specific function. So the header becomes a general Credentials header, and this file, CalDavClient's header and the implementation include it instead. The 401 message and the publish help text need to mention secret-tool, and the help should show how to store the entry. Tests should pin down three things: a netrc entry beats a secret-service one, the secret service is used when netrc yields nothing, and nothing found still gives an empty optional.